When a track's requested media time starts before its first sample is actually presented, for example because that sample carries a composition offset larger than the media time, the written edit list begins at a point with nothing to show. Players handle that leading gap inconsistently. The intended presentation should instead be written the way readers display reliably: an empty edit covers the gap, and the edit then runs exactly to where the last sample's presentation ends.

Right now `start_edit_list` only takes the start delay. It writes an empty edit for that delay and then an edit at `presentation_start` from the track's extra data, whatever the first sample's composition offset is. If the offset is 300 and the media time is 100, the edit opens on 200 media units where nothing is presented. I'll pass `sample->composition_offset` in from `write_sample`. When the media time is nonzero and smaller than that offset, I move the edit's media time to the offset and add the difference to the start delay. The difference is rescaled from the `mdhd` timescale to the `mvhd` timescale. If either record is missing or the media timescale is zero, I leave things as they are. This gives the same presentation in a form readers show the same way, which is better than dropping the edit or clamping it.

The final duration has to agree with this. `set_presentation_edit_duration` subtracts the rescaled media time from a movie-unit track duration. I'll change it to take the presentation end in media units, subtract the edit's media time, and rescale once. The callers then have to supply that end, meaning where the last sample's presentation finishes, and each of them still needs a look. The test should use a movie timescale of 600, a track timescale of 1000, media time 100, four samples of 100 at offset 300, and a start delay of 60. It should expect two entries: an empty edit of 180, then media time 300 lasting 240.